The test rigs for the admin window logic (clubs, flyers, liberations, bird inventory) each carry their own copy of the same scaffolding. Each one splits a script step into a verb and the rest and picks a logic call through a long if/else chain. Each one also loops to insert seed rows, loops to read rows back, and builds the "enabled buttons" text by hand. Adding a verb or a window means copying that code again, and the copies already differ: some fail on an unknown step and some do not. The rigs should share one way to describe and run steps and these helpers. The scripts and the view text they check must not change.

Today `TakeCommonStep` takes a step string and splits it at the first space into a verb and the rest. It then walks an if/else chain: "click" goes to `clickRow(rest.toInt())`, "search" goes to `searchEdited(rest)`, and "add", "edit", "save" and "cancel" go to their own calls. The whole step "enter search" goes to `searchEntered`. It returns false for anything else, so each caller handles its own extra verbs first and falls back to this. `ListWindowText` builds a pair array of flags and names, loops over it to collect the enabled ones, and joins them. The liberation and bird rigs repeat the same split-and-dispatch with their own field lists, and the flyer rig does the same with a hash of fields and a `qFatal` fallback. The insert and select loops are copied around the rigs too.

The cause is that each rig mixes two things: parsing the step, and deciding which verbs its window takes. I want the verbs to be data. A table from verb name to a callable on the logic, taking the rest of the step, in a shared `step_verbs.h`. Then `ListWindowVerbs` only supplies the list-window entries and merges in a rig's own table. It starts from `RecordVerbs`, which probably carries add, edit, save and cancel, and adds "click", "search" and "enter", using `Call(&Logic::searchEntered)` for the call with no argument. Field verbs come from one helper that maps names to field indices. The button text comes from a shared `EnabledNames` taking flag/name pairs. I could keep the bool-returning chain and let callers chain theirs in front, but then every rig still writes its own parser and its own unknown-step handling. A table lets one runner handle both.

There are edge cases. "enter" is now keyed by verb, so any "enter …" step calls `searchEntered`, not only "enter search". The scripts only use "enter search", so that is harmless, but I note it. When a rig's extra table names a verb the shared set already has, `insert` probably lets the rig's entry win. I need to check that against the container's semantics. The shared runner must still fail loudly on an unknown verb, as the flyer rig's `qFatal` and the liberation rig's `QVERIFY2` did.

Every rig has to move over: club, flyer, liberation and bird inventory. Each builds its verbs in its constructor and uses `InsertRows` and `Rows` for seeding and reading. The tests should pin that the existing scripts give the same stored rows, view strings and focus as before, including the order of button names. An unknown step should still stop the test.